When a document is opened, its view settings are only stored, not applied to the open windows. A document that has no view settings resets the window layout to the defaults, but it should keep the current layout. It should also drop the previous document's window title and cursor ids, which name that document and its files.

Today ReadViewSettingsRecord starts from a default ViewSettings and lets ReadDocumentViewSettings fill it. It ignores whether that call found anything and always calls StoreViewSettings. So a document without the record leaves the defaults in force: the width falls back to 640 even if the previous document set 900. A document that does have the record gets its values stored but not pushed to the windows.

I want to branch on the result of ReadDocumentViewSettings. On success I hand the settings to SetViewSettings with false, so they are applied as well as stored. That flag's meaning still needs a check. On failure I start from GetViewSettings, empty the title and set every entry of cursorIds to ViewSettings::kNoId, then store that. Resetting only those fields, rather than everything, keeps the chrome the user already has while forgetting what named the old document. One edge to keep in mind: a record that ReadDocumentViewSettings refuses also takes the keep-current path.

The open-document test should pin this down. After opening a bare document following one with width 900, the width stays 900, the title is empty, cursorIds[0] is kNoId, and the window text still shows the new document's name.